Our single-value query helper quietly returns a caller-supplied default when a statement gives no rows. For queries that must always give exactly one row, such as an EXISTS test, the current session's superuser flag, the bootstrap superuser's name, the database prefix, or an advisory-lock attempt, a missing row means something is badly wrong. Today that case is hidden behind a plausible-looking false or empty string. Callers should state whether they expect exactly one row or at most one. An unexpected row count should then fail loudly as an internal error that names the count.

Every single-value lookup here goes through QueryValueDef, which takes a default and returns it when the statement gives no rows. That default is right for lookups of something that may be absent. IsServerRoleMember may be asked about a login that does not exist, and DatabaseOwner may be asked about a database name that does not exist. But most callers pass false or QString() only because the signature requires a default. IsSysAdmin looks up session_user in pg_roles, LoginExists wraps the query in EXISTS, and BootstrapSuperuser reads the role with oid 10. Each of these should always give exactly one row. If one gives none, the caller still gets false or an empty name and carries on as if nothing were wrong.

I am splitting the helper in two so each call site says what it expects. The exactly-one-row form takes no default. On zero rows it throws an internal error saying the statement gave no rows, and on several rows it names the count, for example "gave 2 rows". The optional form keeps the default for the no-row case. I considered keeping one helper with a flag, but a separate name that takes no default leaves nothing meaningless to pass. A flag would also let the strict path keep a default argument it never uses.

The optional form needs care in one respect. A row whose value is NULL is still a row. The existing QueryHelpers test already expects a NULL name to come back as null, not as the default, and that has to stay true. DatabaseOwner depends on it: the creation path checks isNull on the result, and the null QVariant default for a missing database must still turn into a null QString. The optional form with two rows should probably also fail rather than pick one. In the role-handling code, RoleExists, the prefix lookup and RevokePublicConnect's EXISTS query become strict. InheritsRights and the grantee oid lookup stay optional with their defaults true and -1. The pg_try_advisory_lock check in CreateDatabase is strict too, since that query always gives one row.

The test should be table-driven over both forms against zero, one and two rows of a small table. It should pin the exact error texts, the default returned on no rows, and the value returned on one row. The same table can cover commands that are expected to touch a given number of rows.